Temp files the plugin creates while saving are named only by a three-letter prefix and a hex counter. When a process is killed mid-save, its temp files stay in the temp directory for good. Nothing can tell them apart from files a running process still holds, or from another program's files. Over time they pile up, and once every name under a prefix is taken, creating a temp file fails with "file exists". Stale temp files left by processes that no longer exist should be cleared away. Files a running process owns must be left alone, and so must backups, which may be the only good copy of a user's file.

Today GetTempFileName joins the directory, the first three characters of the prefix and a hex counter, then tries to create each candidate with kCreateNew. It starts from a caller-given number or from FirstUnique, which mixes the steady clock with the pid so that two processes walk different sequences. It wraps at kUniqueNames and gives up after that many tries. MakeTempFile only resolves GetTempPath and calls it. None of this records who made a file. A leftover PIC1A.TMP could belong to a live process, a dead one, or another program, so nothing can ever delete it.

The cause is the name itself, so the fix is to put the owner in it. The new form carries a "~vt" marker, the prefix, the creating pid and the hex counter, like "~vtPIC-<pid>-1A.TMP". Building and parsing that form belongs in one shared place, interface/temp_names.h, which provides TempFileName, ParseTempFileName and the named prefixes such as kBackupPrefix and kReplacementPrefix. That way the writer and the cleaner cannot drift apart. GetTempFileName and MakeTempFile leave this file, probably to sit beside that naming code, though where they land and how numbering then starts still need a look. Since the pid already separates processes, the clock-based FirstUnique here is probably no longer needed, and I drop it along with kUniqueNames.

The platform side supplies three things. CurrentProcessId wraps getpid. ProcessIsRunning uses kill with signal 0 and treats the process as running unless errno is ESRCH. An EPERM answer means the process exists but belongs to someone else, so it must count as alive. A pid of 0, or one above INT32_MAX that cannot be a pid_t, is also reported as running so that nothing is deleted on a guess. RemoveLeftoverTempFiles opens the directory, with "." for an empty string, reads each entry and skips it unless ParseTempFileName accepts it. It also skips anything under the backup prefix and anything whose pid is still running. It returns the names it removed so callers and tests can see what happened.

Edge cases matter more than the happy path here. A directory or a symlink that happens to carry one of our names must not be followed or removed. So I fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW and only unlink regular files whose owner is the effective uid. A reused pid makes a dead process's file look alive; that only keeps the file, which is the right side to err on. Backups are never touched, because if a restore failed they are the user's only good copy. A directory that cannot be opened yields an empty list rather than an error.

Other code has to follow. The safe-replace code now creates its temp files through TempFile::Create with kBackupPrefix and kReplacementPrefix, so both kinds of file carry the owner pid. File gains Flush and a CopyFileContents helper for the in-place copy path. Something at startup probably needs to call RemoveLeftoverTempFiles on the temp directory; where that call goes still needs a look.

The tests should pin the new name pattern, including the running process's own pid, the file mode and the zero size. They should check that the numbering, link-skipping and wrap-after-FFFF behaviour still hold under the new names. For cleanup, a forked child that has exited and been reaped gives a pid that is truly dead. Files with the dead pid and non-backup prefixes must go. A file of the live process, a backup with the dead pid, a malformed "~vtNEW-x-1.TMP", an unrelated file and a symlink carrying a dead-pid name must all stay. Parsing must reject a pid of 0.